The PDF path of the remote job runner only picks a name for its temporary file beside the output; nothing is created until the writing runs. Two jobs could settle on the same name. Several modules also keep their own copies of file-name splitting (last path part, extension cut, publish without replacing), and these disagree in small ways. I want each direct PDF job to hold a real temporary file from the moment it is laid out. A stop must leave no such files behind. The runner should use the project's shared file-name and output-file helpers instead of local copies.

Today runDirectPdf calls temporaryPathBeside(job.outputPath), which only computes a path. It hands that path to m_host.preparePdf and queues the writing. The file appears only when a writer thread reaches that job, so the name is not held in the meantime. I want the temporary made at layout time under a fresh name beside the output, through base::createTemporaryBeside. If that fails, the job fails with the test path and the error message, the same way a failed writing is reported. The existing unlink when preparePdf fails still fits, because now there is a real file to remove.

Creating the file early means a PdfWrite can hold a file on disk while it is still in m_pdfWrites. When run() stops, the writers are joined and anything still queued is dropped, which would leave those temporaries behind. So after the join I re-take the lock, unlink each remaining write's temporaryPath, and clear the queue. Holding the lock there is cheap because the writers are already gone.

The rest moves to shared helpers. publishWithoutReplacing is used from base, and jobTitleFor is built from base::fileNameOf, extensionOf and withoutExtension. The old code cut at the last dot only when the dot was not at position 0, so ".pdf" kept its whole name. I keep that by cutting only when the extension is shorter than the name. This depends on extensionOf returning the dot with the extension, which KvxOutputName's substr(1) suggests, and on its default being the last dot; I should check both in FileNames. Protocol's fileNameOfPath goes away, so every caller of it needs a look.

Tests should pin down these job titles: "a.b.pdf" gives "a.b", ".pdf" stays whole, and a name without a dot is unchanged. They should also check that a stop with writes still queued leaves no temporary files beside the outputs, and that a failure to create the temporary reports the test path.